Today an entry can only follow OBS's own stream, and only as one option: a single checkbox, "Emitir y parar junto con la emisión de OBS", makes it both start and stop with OBS streaming. Users want to choose starting and stopping separately, for example start by hand but stop when OBS stops. They also want the same control over OBS's recording. The entry dialog should offer these choices, each changeable while the entry is live. Existing configuration files that used the single option must keep behaving as before.

The entry dialog has one checkbox, withObsCheck, bound to EntryConfig::emitirConObs. SalidasPanel::followObsStream reads that one flag and starts or stops the entry for both OBS events. To split it, I replace the flag in EntryConfig with four booleans: iniciarConStream, pararConStream, iniciarConGrabacion and pararConGrabacion. In the dialog I replace the single checkbox with four, and resultConfig copies all four back. I could have used two tri-state controls, or a combo per output. Four plain checkboxes fit the existing form rows and are simple to test by object name. They stay outside the live lock, like the old checkbox, because they only say when the entry starts and stops. A small lambda builds each checkbox so that the four share one tooltip and one way of adding the row.

Other code has to follow. The header needs the four members in place of withObsCheck. In config reading, an old file has only "emitirConObs", so each stream half falls back to that value when its own key is absent. When writing, I keep "emitirConObs" whenever both stream halves are set, so earlier versions still understand the file. I write each new key only when it is true, so untouched files stay unchanged. The panel gets a common followObsOutput used for both streaming and recording. It probably still needs a recording-event hookup from OBS elsewhere; I need to check where followObsStream is wired.

For tests, the live-lock test should use two of the new checkboxes by name. It should confirm they are enabled while live, click two of them, and check that exactly those two halves come back set. The config test should pin that older files load as both stream halves, and that the legacy key is written only when both are set.